The engines' progress meter in imagetool gets in the way. It draws its own 40-column bar straight to stderr whenever stderr is a terminal. It ignores a quiet run. It also draws over the line a run over many files uses for its own progress. Its state is shared by every thread, so engines working on different files at the same time overwrite each other's caption, range and percentage. Engine progress should follow the console's rules: one meter per engine, no meter in many-file runs, pipes or quiet runs, and no meter at all for quick operations.

Today the host port keeps a single `g_progress` record. `HP_ProgressOpen` resets it and stores the start time and caption. `HP_ProgressRange` stores the maximum. `HP_ProgressStep` returns early unless `isatty(fileno(stderr))` is true and the maximum is nonzero. It also waits 300 ms from the start, skips a percentage it has already drawn, and then prints `\r`, the caption (or "Working"), a 40-character bar of `#` and `.`, and the percentage. `HP_ProgressClose` overwrites the line with 79 spaces if anything was drawn. On Windows the file even maps `isatty` and `fileno` to their underscore names just for this check.

That design has three problems. The check asks only whether the output is a terminal. It does not ask whether the run is quiet, or whether a run over many files already owns that line. Printing with `\r` directly also bypasses whatever the console code does to keep its own status line coherent. And because the record is a single global, two engines running at once on different threads would reset and read each other's state mid-operation.

I'll make the record `thread_local`, so each engine thread has its own meter. I'll hand the decision and the drawing to the console layer: `EngineProgressShown()` decides whether to draw, and `ShowProgress` draws. From the intent, I expect `EngineProgressShown()` to be false for pipes, quiet runs and many-file runs, but I still need to confirm that in `console.h` and its implementation. I also need to check that `ShowProgress("")` clears the line, because close will rely on it. The text becomes a plain "imagetool: <caption> N%" line rather than a bar, so it matches the tool's other messages. The lowercase "working" is the fallback caption. I'll raise the delay to 500 ms and name it as a constant, since a quick operation would only flicker. With the `isatty` check gone, the Windows `io.h` shims go too, and the include switches from `tool.h` to `console.h`.

The existing guards still matter. A zero maximum must return before the division. The percentage is still computed in 64 bits, so a large position times 100 cannot overflow. Close should still clear only when something was drawn, and then reset the record. One assumption is now explicit: open, step and close for one operation must happen on the same thread, or the step sees an empty record and stays silent. That is probably how the engines call the port, but it is worth confirming.

Tests should pin down several things. Quiet and non-terminal runs produce no engine progress. Nothing appears before the delay, and an operation with a zero range prints nothing. Repeated steps at the same percentage do not redraw. Close clears the line only after a draw. Two threads running operations at once each report their own caption and percentage without disturbing each other.